When a single-line numeric reply from the instrument (conditions, X/Y, maximum frequency, hardware, maximum bias) arrives with line noise in it, the link takes it as the answer. A number cut short by noise then passes for a real value, for example a limit read as 5 instead of 5.0E-01. A reply like that should be treated as noise, and the link should keep waiting for a clean line.

Today, in the SingleLine state of TesselLink::Receive, any line that contains m_strExpected sets m_nState to Idle at once. If the line matches keptLines or m_strExpected matches keptTags, it is also stored in m_replyLines. There is no check for control characters. A zero byte or other noise inside a numeric reply therefore ends the wait, and the parser later reads a truncated number as if it were valid. I'll add a second tag list covering the number-bearing replies: A_CONDS_E, A_XY_E, A_MAX_FREQ_E, A_HARDWARE_E and A_MAX_BIAS_E. When the expected tag is one of these and the line has a control character (via holdsControlCharacter), the line is passed over and the state stays SingleLine, so the wait and its ticks continue.

I'm not rejecting noisy lines for every tag. The identity and password replies are checked whole where they are read, so I leave them alone. The A_STAT abort branch is also unchanged. The Transact comment in the header needs a sentence on this. Tests should cover two cases: a numeric reply containing a zero byte followed by a clean one, where the clean value must be the one used, and a noisy reply with nothing after it, which must end in a time-out rather than a wrong value.